The mountinfo parser accepts a line with a raw NUL byte inside a field and keeps it in the mount point. Every system call cuts the path short at the NUL, so the code ends up working in a different folder than the one parsed. The kernel never writes such a byte, so these lines should be rejected like any other malformed line, and the rest of the table should still parse.

Right now parseMountInfoLine splits the line with splitFields and checks that there are at least nine fields. A NUL inside a field does not separate fields, so a mount point like "/media/ride" followed by a NUL and "GPS" passes through as one string. Later calls that take a C path stop at the NUL and act on "/media/ride". The fuzzer found this case. Escaped characters go through unescapeMountField, but it probably does not handle a raw NUL, and I shouldn't rely on it to.

I'll reject the whole line up front if it contains '\0', before splitting. That way I don't have to track which field holds the byte, and no path is ever built from a line the kernel could not have written. The alternative, cutting the path at the NUL, would quietly name the wrong folder, so I won't do that. Returning nullopt matches how the parser already skips badly formed lines. The test should build a table with a NUL in the mount point using std::string literals, so the NUL is not lost in construction. It should then check that parseMountInfo returns only the following good line, "/media/ok".